The window-system interface has a window-creation method called CreateWindow, and a canvas text call named DrawText. On Windows both names are probably rewritten by platform-header macros. Any file that sees both the interface and those headers then breaks or binds the wrong symbol. The interface should use names no platform macro touches, so it builds the same everywhere.

TPluginHostWindow::Adopt asks the browser for NPNVnetscapeWindow. When that succeeds with a non-zero handle, it clamps the given width and height to INT32_MAX and calls Windows_.CreateWindow on the top-level window. If it gets a handle back, it hides it. The method name is the problem, not this logic. CreateWindow is very likely a macro in the Win32 headers, so a declaration, an override or a call site can be silently renamed. The same applies to DrawText on the canvas. Adding #undef or include-order guards would be fragile and would spread to every includer. Renaming the method to CreatePlainWindow removes the clash for good.

The rename has to reach everything that uses the method. That means the abstract TWindowSystem, the X11 override, the fake window system, TfrmPlugin::MakeHandle, the command-line tool, and every test that creates a host window. Behaviour stays the same, including returning 0 when there is no display. The existing tests that assert this cover it once they compile against the new name.